Opening a directory with many thousands of entries is slower and uses more memory than it should, because every entry is a separate heap object with its own name string. Entries should be read into compact, contiguous storage so large directories open quickly, while the directory chain (opening, rereading, selection, path lookup and removal) keeps working exactly as before. Bulk removal by path also needs fixing: when several paths share a file name, each path should remove one entry of that name, and the caller should learn how many entries were actually removed.

The drive tree code assumes each node's entries are a vector of unique_ptr to FileEntry. It iterates with e.get() and e->, returns e.get() as a stable pointer, and finds an entry's node through a back pointer, entry->holder. Removal erases from that vector and calls Count with -1 by hand. The node's storage is changing to hold FileEntry records by value, with names packed into shared blocks, so Name() now returns a view and not an owned string. Every loop here has to become a loop over FileEntry references, taking &e wherever a pointer is needed.

The back pointer is the hard part. Records now live inside the node's storage and can move when entries before them are removed, so a holder field in each record would be one more thing to keep in step. HolderOf can ask each node's entries whether they hold the given address, which is always correct and needs no upkeep. Path building, which was written out twice as EnsureTrailingSeparator(holder->path) plus the name, moves into a ChildPath helper that takes the view directly, so no temporary string is built from the name just to append it.

Removal must go through the node, not through erase on the entries, because the node owns both the packed names and the counters. I am giving DirectoryNode a RemoveEntries call that takes a predicate. It probably adjusts entryCount and the other counters itself, and I still need to check that, since these callers no longer call Count. RemoveEntryByName keeps its meaning, removing only the first matching entry, by having the predicate record that it has already removed one. RemoveEntriesByName had a quiet flaw: it collected names in a set and erased from that set on each match, so two paths with the same file name removed only one entry. I am replacing the set with a map from name to a count, so each path removes the first entry of its name that is still present. The function also returns how many entries it removed.

The map keys are string_views into a vector of names. That is only valid if the vector never reallocates while the views exist, so I reserve paths.size() up front and use the reference that emplace_back returns. The set that RereadNode uses to remember selections still holds owned strings. Lookups there wrap Name() in std::string because that set has no heterogeneous lookup. Comparisons such as Name() == name work directly between a view and a string.

Any pointer to a FileEntry held across a removal now goes stale if the entry sat after the removed ones. OpenEntry and PathOf only use pointers briefly, but callers that keep an entry pointer across RemoveEntriesByName still need a look. Renamed entries are another edge: a longer name may not fit in the original block, so it gets a block of its own. That name has to travel with its record when the records behind a removed entry shift.

The tests should read a directory, rename one file to a much longer name through ReadFromPath, then remove many entries. After that, every remaining entry should still have the right name, the renamed one included, and the node's counters should equal what a fresh Read of the directory reports. RemoveEntriesByName should also be checked on repeated names, so that two paths with the same name remove two entries and the returned count is 2.